Printing a large file with cat is slow, because every line costs several separate output calls and scans. Cat should print the same bytes as today, with each line ending in a line feed, but noticeably faster, since it is the main way users view files.

Right now cat_entry reads each line into a buffer of SCRIPT_LINE_MAX + 1 bytes. It passes the line to out_str, then calls out_newline, which is itself out_str("\r\n"). So every line checks for an interrupt twice and goes through write_text twice, and write_text scans for carriage returns that reader_line has already dropped. I want one output call per line instead. reader_line returns the stored length plus one, which is the index just past the terminating NUL. I can overwrite that NUL with '\n' and send length bytes in one call. A bare line feed matches what out_newline emits today, because write_text drops the '\r'. I make the buffer one byte larger so the line end has room.

I need a raw writer, out_bytes. It checks for an interrupt and writes a known length without scanning for '\r'. This is only correct because the reader strips carriage returns. reader_line and write_text are worth speeding up too. Tests should check output for CRLF files, empty lines and lines exactly SCRIPT_LINE_MAX long, and that it matches the current output byte for byte.